Opening a large folder in the file list freezes the interface for a noticeable moment. The worker thread only reads the folder, and everything after that runs on the GUI thread: the rows are built there and then sorted there by the chosen column. A folder with many thousands of files therefore stalls the window every time it is listed or refreshed. The list should appear at once, already in the order the user picked. The click-to-sort headers, the selection kept across a refresh, and the natural ordering by name, size and type must all behave as they do now.

Today the worker in start_listing only gathers FolderEntry values into Listing::entries, in reading order. fill then does the heavy work on the GUI thread. It builds a FileItem for every entry, with the display text, size text and type text. It sets the bytes, size and modified roles and the right alignment. Then it turns sorting off, clears the list, adds the batch and turns sorting back on, and turning sorting on sorts the whole list. Turning sorting back on re-sorts even when the names are already in the right order. For a large folder, allocating the items and comparing them through the virtual FileItem::operator< is what holds up the GUI thread.

My plan is to move both jobs to the worker. The comparison inside FileItem::operator< moves into a free function, file_less(column, a, b), that works on two FolderEntry values. Then the worker can sort plain entries with std::stable_sort and the items can use the same rule, so the two orders cannot drift apart. FileItem keeps the whole FolderEntry and builds its own texts in its constructor. The worker reads the header's sort section and order when the request is made, passed in as captures, and sorts only when they differ from name ascending. Otherwise the entries already come in reading order. For descending order I swap the arguments of file_less. That is sound because file_less never ties: it always falls back to natural_less on the name. The worker then builds the items, checks stop between them, and hands them over in the Listing.

Creating QTreeWidgetItems off the GUI thread is fine as long as they have no tree widget yet. Ownership needs care, though. If a listing is dropped because a newer request replaced it, its rows must not leak. So Listing gets a destructor that calls qDeleteAll, and a move constructor and move assignment that take the rows with std::exchange. fill takes them the same way before it calls addTopLevelItems, so the destructor has nothing left to delete afterwards.

The view's own sorting has to stay off. With setSortingEnabled(true), every insertion re-sorts on the GUI thread, which defeats the whole point. Instead I keep the header's sort indicator shown, make the sections clickable, and connect sortIndicatorChanged to model()->sort. That keeps the click-to-sort behaviour. I need to check that treeWidget()->sortColumn() still reports the indicator's section when sorting is disabled, since operator< uses it. I believe QTreeWidget reads it from the header, but that needs a look. The user may also click another column while the worker is busy. fill compares the listing's column and order with the header's and calls model()->sort only when they differ.

There are edge cases. A stopped worker returns a partial listing, and its rows are freed when the listing is discarded, as before. The selection is restored by caption after the rows are added, so the new order does not affect it. The Listing type must still be movable through whatever the lister uses to pass results, which still needs checking.

Tests should pin down a few things. The order the worker produces must equal what model()->sort gives for each column and both directions. It must hold where sizes tie, where extensions tie, and for names like "file2" and "file10". A discarded listing must free its items. A header click that lands during a listing must leave the list sorted by the new column.